When a reset, a new program, the editor's send, or an open whose file dialog is cancelled is given during an animated run, the windows can keep colours from the step that was under way. A register or flag label, or the arithmetic unit's list, can stay in the read or write colour. The memory grid's pointer can mark a cell other than the program counter. Once the engine stands after such a command, no step colour should remain, and the grid should point at the current counter in the read colour. Users otherwise see stale highlights that describe work that never finished.

The GUI tests already check what each command does to memory, registers and counts when it lands mid-instruction. No test checks what the windows look like afterwards. The engine paints register labels, flag labels and the ALU list in the machine's read and write colours as each step of an animated instruction runs. A command that stops the run partway can leave those colours behind. The same goes for the memory grid's highlight, which can remain on an address the counter no longer holds. The other files suggest the engine side is being fixed so a stopping command clears these colours. I want this file to pin down that outcome through the real windows, not only through the model.

I should not pick one moment by hand. The test drives every animation pause of a small program instead. `ScriptedHost::onSleep` sees each 1100 ms pause, which covers both the fetches and the instruction steps. On the `at`-th pause it fires the command, and the outer loop increases `at` until a run passes with no command given. I need three programs to touch the interesting paths:
- INC of a memory cell, for MAR/MDR and the grid.
- INC AX followed by ADD, for the ALU and the flags.
- PUSH and POP, for SP.

I also run them for each of the four commands. The speed slider goes to 6 and animation is switched on so those pauses occur.

Each command asks a confirmation first, so `rig.answers` is primed with Yes and must end up empty. Reset is the odd case: it asks nothing and does nothing while the counter reads 000, so I prime the answer only when `programCounter()` is non-zero. The host shuts down at the first idle sleep once `runState()` is no longer Running, so the check happens with the engine standing.

For the check itself, I read the model's colours under `Machine::Access`. I first `QTRY_COMPARE` that each label's Window colour and the ALU's Base colour have caught up with the model, because the windows update asynchronously. Only then do I assert that none of them equals the read or write colour. Comparing against the model first separates "the window lags" from "the model is wrong". The grid should show the read colour at row `pc`, column 1. Reset and new put the counter at 0. For send and open I only bound `pc` between 0 and the program's length, since they leave it at whichever instruction comes next.

Open needs extra assertions. The test should confirm that the instruction open let finish did not write over open's resets:
- AX, BX, CX and the four flags read "0".
- The status reads "Simulación Detenida.".
- The run button returns to "&Ejecutar".

The open-cancelled behaviour changes too: an instruction that has finished is not repeated. That changes expectations in `openWhileAQuestionIsOpen_data`. For the stopped watch-alert rows, STA's alert comes after its steps, so STA is finished and counted, and the last expected column goes from 1 to 2 for Yes, No and Cancel. The end-of-memory rows stay at 0, because STB has written nothing yet and starts again at the next Run. I reword that comment to say so.

The new test needs `QListWidget`, `QTableView` and the `WinColour` header for `toQColor`. The `Editor` is created with "HLT" as its source so that send has something to send.